The laser and worker-phase benchmarks only time a synthetic scene. It is random floors, pillars, mirrors and gates in a box the size of the largest map, with 180 enemies and 10 switches. Nothing measures the real largest built-in map, map 4, so the numbers may not match what players see on it. Nothing times loading that map either, including drawing its segments and moving the kind table onto huge pages.

The benchmarks should also run against map 4 as it ships, next to the synthetic scene, so the two can be compared. The time to load map 4 should be reported as well.

Today every benchmark builds its scene from bench_map_text(). That is a seeded random box 7983 by 1539 px with floors, pillars, mirror runs, gates of every colour, 60 enemies of each kind and 10 switches. build_scene loads that text and scatters beams using the map_width and map_height constants. The arguments are reading (straightforward or fast), workers and particles. So every number we have comes from a layout that only resembles map 4 in size. Map 4 has 176 enemies placed for play, not 180 spread at random. Its mirrors and gates sit where a designer put them, so beam paths and cell kinds are probably quite different.

I want map 4 itself to be a scene. The cleanest way is a leading map argument: 4 for the built-in map, 0 for the synthetic scene. A small scene_text(map) returns bench_map_text() for 0 and builtin_map_text(map) otherwise, aborting on null as build_scene already does when load_map fails. I could have written separate BM_*Map4 functions. An argument keeps one body per benchmark and puts both scenes side by side in the output under the same names.

Once the map varies, the beam spawn bounds must come from world.map_width and world.map_height, not the constants. The constants stay, commented as both the synthetic scene's size and map 4's. Reading the loaded world is still right if a different map is ever passed. Every state.range index moves up by one: reading becomes 1, workers 2, particles 3. All three benchmarks need that shift, and it is easy to miss one.

For the arguments, BM_LaserPhase keeps both readings on the synthetic scene but only the fast one on map 4. The straightforward reading is a reference, and running it on both scenes would double the slow runs for little gain. BM_LaserPhaseWithFlips and BM_WorkerPhases already listed a "straightforward" ArgName but only ever passed 0. A shared scene_arguments helper gives both maps, fast reading, both worker counts, and a caller-supplied list of particle counts: 200 000 for the flips benchmark, 50 000 and 200 000 for worker phases. The comment before back_with_huge_pages in build_scene also needs fixing. It says the laser phase only notices the table later, but the loader now moves the table itself, so asking again only tells us whether the huge pages were granted. That loader behaviour is what I believe it does now; I should confirm it in map_loader before writing the comment.

The load time gets its own BM_LoadMap4. It resets settings, loads builtin_map_text(4) in the loop with ClobberMemory, and afterwards records a huge_pages counter. Without that counter, a fast or slow load can't be read correctly, since the page move may or may not have succeeded on that machine. It uses normal wall time, not manual time, because there is nothing to restore between iterations. I should check that repeated load_map calls fully reset the world and don't leak or accumulate state. If they do, the loop would time something other than a first load.

I also need to confirm that builtin_map_text is declared in world/maps.hpp and returns nullptr for unknown indices. The new includes are that header and <initializer_list> for the helper's parameter. Beyond that, the check is a run of the suite. It should show map-4 and synthetic rows with matching particle and worker counts, sensible resteps on map 4, and no aborts from either scene.